MakeMeterPanels currently returns the hand/rotor/tic/annular panel for any index other than 4. A bad index should not quietly produce a Meter panel. Only 4 and 5 should give a panel; any other index should give no form. The header comment should document this.

Right now MakeMeterPanels checks only for index 4 and returns MeterDemo3. Every other value falls through to MeterDemo4. The header comment says index 5 is the hand, rotor, tic and annular panel, but that is really the catch-all. So a caller that passes an index meant for some other showcase page still gets a valid Meter form back, and the mistake never shows. I'll turn the function into a switch with explicit cases for 4 and 5 and make it return nullptr for anything else. I prefer that to an assert or an exception because the return type is already a unique_ptr, and an empty pointer is the natural way to say "no form". I'll also extend the header comment to say nullptr is returned for other indexes.

Callers are the risk. Probably some of them pass indexes other than 4 or 5, or dereference the result without checking, and I still need to look at each call site. A test should check that 4 gives MeterDemo3 and 5 gives MeterDemo4, and that values such as 0, 3, 6 and a negative number give nullptr.